The sun lens flare object shows up in the editor inspector and in the console's class and field listings with no explanation at all. It has about fifty fields, many with opaque names such as FlareTP, BlendMode, LinkFlareSize or RedKeys, and nobody can tell what they do without reading the engine source. The letter-key animation scheme, where A means lowest and Z means highest, is especially hard to guess. The class, its field groups and every field should carry a short plain description. That lets mission builders tune the flare from the documentation alone. Field names, types and behaviour must stay the same.

Right now fxSunLight::initPersistFields registers every field with only a name, a type and an offset, and the groups with only a name. Nothing describes what a field means, and the class has no summary next to its network class registration. Anyone browsing the class in the console or inspector sees bare names. The names mix abbreviations (TP, Lerp, Anim) with a key-string animation system whose rules appear nowhere.

The cause is that the documentation was never written, not that anything is broken. The neighbouring effect classes (fxLight, fxLightData, fxShapeReplicator, fxFoliageReplicator) are getting the same treatment in this pass. So I'll follow their pattern exactly: include console/consoleDoc.h, and put a class summary right after ImplementNetworkClass. Each field gets the longer addField form, with an element count of 1, no validator and a description string. The three groups that benefit most (Sun Orbit, Animation Extents and Animation Keys) also get a group description. Another option would be a separate doc file or script-side comments. But keeping the text beside the registration means it reaches the inspector and console through the same path the other classes use, and it is less likely to drift from the fields.

The wording has to match what the code actually does, so I need to check each claim against the render and animation paths before committing it. The claims to check are these:
- SunAzimuth and SunElevation are ignored when LockToRealSun is set.
- The local flare is drawn over everything and fades over FadeTime, while the remote flare is drawn in the sky and hidden behind objects.
- BlendMode 0, 1 and 2 select additive-by-alpha, alpha-over and full additive.
- A zero animation time stops that animation.
- SingleColourKeys makes RedKeys drive all three channels.
- LinkFlareSize scales size by the animated colour's brightness.

Where I can't confirm a detail, I'd rather leave it out than guess. I'll describe the key strings the same way for each channel: letters A to Z played over the matching time, A mapping to the Min value and Z to the Max, repeating. The Min and Max fields can then simply say which letter they stand for.

Edge cases are mostly about the text itself. The Lerp flags need to say what false does, which is stepping from one key to the next rather than blending. FlareSize should mention that the flare keeps its size on screen, since that is not obvious from the name. Units matter too: degrees for azimuth, elevation and rotation, and seconds for times. The element count must stay 1 and the validator null, so registration behaves as before. Groups I don't describe, such as Debugging, Media, Lens Flare, Animation Options and Animation Times, keep their plain addGroup calls.

Nothing else in the file needs to change. Offsets, types, group membership and field order all stay as they are, so saved missions and network packing are unaffected. The addField overload taking a description, and the group form taking one, are probably already supported since the sibling files use them. I'll still confirm the signatures before building.

A test should check that fxSunLight reports the class summary and that each field returns its description through the console's field documentation lookup. It should also check that the field list is unchanged. That means the same names, the same types and count 1, so that adding the text has not changed which fields exist or how they persist.